When a report load is written to an .xlsx file, every filled cell goes in as text, even the counts and rates. Excel then flags them as numbers stored as text. It will not sum or chart them until someone converts them by hand. Cells whose text is a figure in the reports' style, such as "12", "3,5" or "-2,40", should become real numbers that keep their shown decimals. Codes like "007", ranges like "C00-C97", dates, dashes, spaced figures and the template's own captions must stay text exactly as written. A figure placed in a merged range should be a number too.

Today WriteSheet goes over the sheet's cells and writes each one with worksheet_write_string, or with worksheet_write_blank when the text is empty. A cell carries only Text and Style, so the writer cannot tell a number the load put there from a caption the template carries. Merged ranges get the text of their first cell through worksheet_merge_range, which is also string-only. So the output holds numbers only as strings in shared strings. The existing test even asserts that "1234" lands in sharedStrings.xml.

The fix needs two things. First, a strict rule for what counts as a figure. Second, a way to keep template texts from ever being read as figures, since a template caption like "2024" or a column number "5" is a label. For the rule I accept an optional minus, an integer part that is "0" or starts with a non-zero digit, and an optional comma followed by one to six digits. The leading-zero ban keeps "007" a code. The comma, not the dot, is the decimal mark the reports print, so "1.5" and "01.02.2025" stay text. A trailing comma, spaces and thousand separators fail too. I also cap integer and fraction digits together at fifteen, so every digit the load wrote survives in a double. Otherwise "1234567890123456" would silently change. The converted value comes from swapping the comma for a dot and calling toDouble.

For labels I add a Label flag on the cell and a SetLabel method. ReadSheet uses SetLabel for the template's cell elements, and SetCell clears the flag. That way a load writing into a template cell turns it back into data. I prefer this to guessing from the style or the position, because the template reader is the one place that knows the text is fixed.

The decimals matter. "100,00" written as a bare number would show as "100". So TFormats::Of takes a decimals count and, when it is above zero, sets a "0.00…" number format with that many zeros. Its cache key becomes the style paired with decimals. The early null return then applies only when both the style and the decimals are default. Zero decimals keeps the spreadsheet's default display. Since the number format's dot is locale-neutral, the file shows a comma where the reader's locale uses one.

Merges need care. worksheet_merge_range writes a string into the first cell, so I pass it an empty string. Right after, I write the first cell again through the same routine the plain cells use. I pull that routine out as WriteCell, which picks blank, number or string, so the merged figure becomes a number with its format. The pivot export and the file's header comment change alongside, but they do not depend on this.

Tests should pin the rule case by case: which texts become numbers and how each is shown, including "0", "3,5", "-2,40", the fifteen-digit limit and one digit past it. They should also cover "007", "C00-C97", "-", "3,", " 12" and "1 234". Beyond that, a figure in a merged range should come out as a number, and a SetLabel "15" should stay text. The old shared-strings assertion for "1234" goes. The form 7 and rates workbook tests should check that the line figures are numbers.